Many menu and field loops fetch the music and sound-effect caches by passing the bare numbers 2 and 0 to the sound system. A few files hide this behind their own local helpers. The meaning of each number is unclear, and the lookups are repeated in many places. We want one shared, named way to reach each cache so these lookups read clearly and stay consistent.

The TChangeLoop constructor gets the music cache by calling TDSound8::GetInstance()->GetCache(2). It uses that cache to build a fade when musicId_ is not -1. The same magic number is repeated in the inn, yes/no, menu-top and title loops. The title loop and the map holder each define their own private helper in an anonymous namespace. The map holder's version also checks for a null TDSound8 instance, and the inline calls do not. I want a single shared header that gives named accessors for the music cache, the effects cache, and a cache by index. Each site then includes that header and calls the accessor, and the local helpers are deleted. This is better than declaring a kMusicCache constant in every file, which would still duplicate the lookup.

The behaviour change to watch is the null-instance check. If the shared MusicCache keeps the map holder's guard, the inline sites become slightly more forgiving. That is harmless because every caller already handles a null cache. The title loop's loop over ids 0 to 2 needs the index-based accessor. A test should confirm that each accessor returns the same cache as the index it replaces.